The view-threading test carries its own copy of CUDA-emulation setup and teardown: resetting the emulator, freeing device allocations, checking that no graphics registrations or device memory are left over, and a helper that uploads host vectors to the device. Other tests likely need the same boilerplate. It should be shared so that every device-buffer test gets identical leak checks without duplicating code.

Today ViewThreads derives straight from testing::Test. Its SetUp calls kav::emu::reset(). Its TearDown calls cudaFree on every pointer in device_, expects kav::emu::graphicsRegistrations() and kav::emu::usedMemory(0) to be zero, then resets again. It also has toDevice, which does cudaMalloc and a host-to-device cudaMemcpy, checks both with EXPECT_EQ, and records the pointer for later freeing. None of this is specific to threaded views. Any test that hands device buffers to the widgets probably wants the same lifecycle and the same leak assertions, and copies of it will drift apart.

I'll move this into a shared fixture header and have ViewThreads inherit from kav::test::DeviceBuffersTest. That way toDevice, the device_ bookkeeping and the leak checks come from one place. I'm keeping fromDevice local because only this file reads buffers back. The direct includes of cuda_emulation/control.h and cuda_runtime_api.h can go once the fixture header brings them in. I still need to confirm that it does, since fromDevice calls cudaMemcpy. The base class must keep toDevice accessible to subclasses (protected) and run the same TearDown checks, so that leaked registrations or memory still fail the test. Existing tests in this file should pass unchanged. What matters is that each test still starts with a reset emulator and ends with zero graphics registrations and zero used memory on device 0.